When a page sends a large request body, hundreds of megabytes for example, the memory is only freed when the last reference to the HTTP transfer goes away. That last reference is often held by the main thread, so the free happens there and the main loop stalls. The body should be freed on the network thread as soon as the transfer ends, whether it ended well, failed or was cancelled, even if something else still holds the transfer. A test should confirm this for all three outcomes.

Today the body sits in HttpTransfer's params_, a const HttpRequestParams, as a ByteBlock whose keeper owns the bytes. Because params_ is const, nothing can release the body early. It lives until the HttpTransfer object is destroyed, and that happens on whichever thread drops the last shared_ptr. The engine finishes a transfer through on_complete or fail, but it keeps holding the body, and readers on the main thread often outlive the engine's reference. So freeing the memory lands on the main loop.

I'll make params_ non-const and give HttpTransfer a drop_request_body() that resets params_.body. It is documented as engine-thread only, and params() becomes engine thread or before start(), because the body now changes under a reader. I considered copying the body into curl and freeing it early. Doing it at the end points is simpler and covers every way a transfer can end. The engine needs to call it at each of them. A small end_failed helper in the engine will drop the body and then call fail, so the memory is gone before readers learn of the failure. That covers an invalid url, a timeout before a hop, curl_easy_init failing, multi add failing, a redirect error, a curl error and a cancel. A transfer that was already cancelled before add also drops the body and then returns. In finish, the drop goes after release(easy), so curl no longer reads the body, and before on_complete. Redirect hops that continue must keep the body, so the drop is skipped when start_hop carries on. I should also check the rest of run() for other fail calls.

The test wraps the body in a ByteBlock whose keeper deleter records std::this_thread::get_id() under a mutex. It runs three cases on one HttpEngine: an echo server that ends well, a stalling two-part server that is cancelled after reading at least 1000 bytes, and a refused port that fails. Each case drains the transfer, waits until the release is recorded, then asserts the id is not the test thread's while the test still holds the transfer. Waiting with the transfer held is the point: the free must not depend on the last reference.